Every value written through an updatable SQLite record set has its column's declared type classified again (date, integer, decimal) on each assignment. This repeated string testing is wasted work on large walks. The classification should be worked out once per column and reused, with stored values unchanged.

Today serverAssignment takes the declared type string and, for each non-null value, calls isDateType, then isIntegerType or isDecimalType, before choosing dateAssignment, numberAssignment or returning the value as it is. SqliteEngine::storedValue passes column.declaredType straight through, so every cell written repeats those string checks. That matters more now that the keyed walk looks rows up again one at a time and writes many of them. The declared type of a column does not change, so the answer can be kept with the column.

I'll put a small enum for the kind in this header, with valueKind(declaredType) applying the same three tests in the same order as before. I'll add an overload of serverAssignment that takes the kind. The old overload stays and forwards to the new one, so other callers keep working. numberAssignment still needs the declared type for precision and scale, so the string is still passed alongside the kind. ColumnInfo gets a constructor that computes kind once, and storedValue uses it. Anything that builds ColumnInfo by aggregate initialisation probably needs a look. Null handling stays first. Tests should check that each kind gives the same stored value as before, including Null and an empty or unknown type mapping to Other.